When a writer is killed in the middle of a save, it leaves a scratch file beside the file it was writing. At the next start the program clears these away, but only in the working folder. The feed memory and the autostart entry live outside it, in the cache folder and the autostart folder, so their scratch files stay there for good. Those folders should be cleaned as well. Since other programs keep their own files in those folders, only scratch files that belong to our own file in each folder may be removed.

Right now leftoverPlaces() returns a fixed list of places. Each one pairs a folder, relative to the working folder or empty for the working folder itself, with a pattern for the target files whose scratch files may lie there. The working folder matches config.xml and the other state files, and "url" and "exclude" take any name, because the scratch name of a long id's file keeps only the start of the target's name. The exactly() helper is a lambda inside that function.

I want to add a place for the feed memory's file and one for the autostart entry. Those folders are shared, so the place's pattern has to be the escaped, anchored file name of our one file and nothing wider. The folder itself is absolute, so LeftoverPlace::folder now means "relative, empty, or absolute". I still need to check that whatever joins the folder to the working folder handles an absolute path. QDir does, but the call site needs a look. I will move exactly() out to namespace level so a small placeOfFile() helper can use it. The paths come from FeedMemory::defaultFilePath() and platform::autostartEntryPath(programDesktopId()). If the system gives no path, for example on a platform with no autostart entry, the helper returns nothing, so an empty path never turns into the current folder with an empty name.

The test points XDG_CACHE_HOME and XDG_CONFIG_HOME inside the temporary working folder. Then one look at the tree covers every place. The child process gets two new writers, one saving a FeedMemory with many entries and one calling setStartAtLogin(true), and each is killed past the file size limit. The test should show that their scratch files are removed. It should also show that files with other names in those folders, which another program could have made, stay where they are. It should compare the returned paths relative to the working folder.